The patient dialog's tests check the same thing, a confirmed age and sex landing in the knowledge base, in three separate slots: one for confirming without input, one for 35 and female, and a table of accepted ages that only ever uses a man. Each slot builds its own setup and asserts a different subset of results. I want one table-driven test that covers all these cases, including the untouched dialog and a woman, and checks every row the same way. It should also prove that both age and sex overwrite what the previous patient had.

Today `confirmsWithoutInputAsMaleOfZero` starts from a female patient of 61, runs `CPatientDlg::RunModal` with a `ModalWatcher` that presses IDOK, and expects age 0, `SEX_MALE` and no messages. `storesAgeAndFemale` starts from a male patient, opens the dialog through `OpenPatientDlg`, types 35 with `typeAge`, clicks the female radio, and checks age, sex and `sexField()`, but it never looks at the watcher's messages. `acceptsUnsignedAges` starts from a male patient aged 1234, sets text straight into the age edit, and expects the typed value with `SEX_MALE`. Because it starts male and expects male, it never shows that sex is actually written. Each slot asserts a different subset of the results.

I plan to fold the first two into `acceptsUnsignedAges` as extra rows. I'll add a `female` column and let a null `typed` string stand for leaving the field as it opens. The rows become "no input: a man of 0" (null, male, 0) and "35, female" (35, female, 35), followed by the existing age rows except "0", all male. This matches how the other test files are moving: the data-exchange accepted and rejected tables merge into one with an `accepted` column, and the loader's message cases collapse into one data-driven slot.

Inside the body I'll start the patient with the opposite sex to the one the row expects, keeping age 1234. Then a male row overwrites a woman and the female row overwrites a man, so every row proves both fields are stored over the previous patient's. I set the text only when `typed` is not null. The null check is what matters here. An empty but non-null string would be written into the field, and an empty field should be rejected, as the data-exchange table's "empty" row expects. So the no-input row has to be `QString()`, not an empty literal. For female rows I click `IDC_SEX_FEMALE`, then check that the male radio's checked state is the opposite of `female`. Every row then checks the modal result, the stored age, the stored sex, `sexField()` as 1 or 0, and that there were no messages. That last check now covers the female case too.

There are some tradeoffs. The no-input case moves from `RunModal` to `OpenPatientDlg`. I need to look at whether `opensWithZeroAndMaleEveryTime` or another test still drives the real `RunModal` path with a watcher, so that coverage isn't lost. The female row now uses `setText` instead of `typeAge`, so it no longer types real keystrokes. The end-to-end diagnosis test is gaining a helper that types an age with key clicks and clicks the female radio, which probably covers that input path. If nothing else uses `typeAge`, I should remove it or the compiler may warn about an unused function.

Other edits follow from this. The two slot declarations go from the class, and their definitions go too. I'll add a comment on the test body saying that age and sex are stored over those of the patient before. The row names need to stay unique and readable in the output, since they now carry the meaning the slot names used to carry.

After the change the test should pin down the following. Pressing OK on an untouched dialog stores a man of 0. Picking female stores `SEX_FEMALE` and a `sexField()` of 1. Every accepted age string, including the leading zeros, blanks, tab and largest 32-bit value, is stored exactly. The stored sex always replaces the previous one. Confirmation produces IDOK with no message box in any row.